The score sheet's arithmetic can only be exercised through text cells: it reads the task box, counts, section scores and total from cell objects handed to it, so every test builds a fake cell sheet and goes through setText/text calls just to check numbers. We want the sheet to keep its own plain values (task, per-row counts, section scores, total), start them at full marks for the chosen paper, and be usable with no UI at all. The paper tests should read and write those values directly, and headers should be included by their directory-qualified paths.

Right now the paper tests build a PlainSheet, a wrapper that owns fake cells and a ScoreSheet wired to them. A test writes counts with sheet.count(row).setText, runs the logic through sheet.sheet().scoreSection or updateTotal, and reads results back from sheet.sectionScore(section).text() and sheet.total().text(). ScoreSheet takes a SheetCells bundle in its constructor and, for example, taskForm() asks cells_.task for its text before matching it against the paper's task forms. So the calculation is bound to a cell interface, and the tests have to carry a whole fake UI layer around to reach it.

What I want is for ScoreSheet to hold its own values and be built from just a Paper and a decimal separator. The constructor fills a state with the first task form's question type when the paper has any, each row's maximum as its count, a full-marks wrong count per row, each section's full score formatted to one decimal, and the full total. The cells then become a view over that state, not its home. I prefer this to keeping PlainSheet and giving it direct setters, because that would leave the sheet's logic still reading through the cell abstraction and the wrapper would still be the only way to test it.

In this file the changes are mechanical but worth doing carefully. Each PlainSheet becomes a ScoreSheet on the same paper, and scoreSection and updateTotal are called on the sheet itself. The total is read from state().total. Section scores go through a test helper, sectionText, that returns a reference into state().sectionScores at the paper's section index, so the total-order test can assign the four section texts and then call updateTotal. The all-zero pass now writes u"0" into state().counts for every row. setCounts keeps its section and counts parameters but takes a ScoreSheet and writes straight into the counts. Its comment should say that this is not handled as an edit, so nothing is scored until the test asks. Includes move to calc/papers.h and tests/test_support.h.

Other tests follow the same pattern. PlainSheet's default construction gave the 2006 paper, so those tests now name cet6Paper2006() explicitly. The hard-coded kTaskRow2006 = 8 and the literal row 9 are replaced by lookups: the paper's taskRow() and a rowById helper that builds ids like "3_1" from the section's position and the row's place in it, and throws out_of_range when no row matches. That keeps the tests correct if row layouts shift.

Edge cases to keep in mind: the total test depends on summing Listening, Reading, Translation and Writing in that order, where ((102.9 + 153.8) + 45.3) + 106.5 comes out just under 408.5 in doubles. Changing storage must not change the summation order or the half-to-even rounding. The comma separator has to survive both formatting in the constructor and parsing back. Empty or non-numeric counts must still be read as nothing, not as an error.

The expected values stay exactly as they are. Full marks give 248.5, 248.5, 106.5, 106.5 and 710, and all zeros give 101.5, 101.5, 43.5, 43.5 and 290. The band 6 worked example gives 495, the odd-half reading gives 244.5 with 706, band 4 listening gives 121.3, and the out-of-order total gives 409. If all of these still pass against the state-backed sheet, then moving the state from the cells into the sheet changed no arithmetic.